The curl loader exposes `opened()`, a diagnostics-only query that reports whether this process has opened libcurl. It adds a global flag and public surface that the loader does not need. Drop it, and keep the library's loading and error behaviour the same. Also trim the soname comment, whose "since 7.16" claim is a version detail that doesn't need to be there.

Today `open()` binds every symbol from `libcurl.so.4`. At the end it sets a file-scope `std::atomic<bool> openedOnce`, and `opened()` reads that flag back. `functions()` already caches the outcome of loading in a static variant. A failure is rethrown as `Unavailable` on every call. Nothing inside the loader reads `openedOnce`, so the flag is bookkeeping kept only for the query. Exposing it keeps extra global state and one more public promise. I want to delete the flag, the `opened()` definition, its header declaration and the then-unused `<atomic>` include. I'm not replacing it with something built on the cached variant, because the query itself is the thing I'm dropping.

Callers of `opened()` must be found and fixed. Probably only tests or diagnostics use it, but I still need to check the whole project. Loading behaviour does not change. The existing tests should still confirm two things: `functions()` returns the bound table when libcurl is present, and it throws `Unavailable` on the first call and every later one when libcurl can't be opened whole.